The main window has no way to broadcast, and the Options dialog has no Broadcast settings. Users should be able to run a broadcast from the main frame, and when settings are needed, jump straight to a Broadcast page in Options rather than landing on the welcome text.

Today CMainFrame::ShowOptions takes no argument, so the Options dialog always opens on its welcome text. The main frame also holds nothing that manages broadcasting. I am adding a CBroadcastController member, created in the constructor after the status bar and before the tray. It gets the frame, the settings store, the prompt, and a callback that opens Options on COptionsDialog::kBroadcastPage. That callback is why ShowOptions now takes a page index. It defaults to -1, and any negative value keeps today's welcome-text behaviour, so existing callers such as menu actions do not need to change. Only a non-negative value calls dialog.ShowPage.

I use a forward declaration in the header, not an include, to keep rebuilds small. The member is a raw pointer created with the frame as owner, so I should check that the controller's constructor parents it to the frame and that it is not leaked. A test should cover two cases: the controller's callback opens the dialog on the Broadcast stack page, and plain Options still shows the welcome text.